When a batch change (uninstall, disable, apply a list) succeeds for none of the selected apps, the result box and the status line still say "卸载完成" (done) with "成功 0/N 个". This is misleading. When nothing succeeded, the heading should read as a failure, e.g. "卸载失败", in both places.

Today the outcome text starts with the fixed heading the caller passes in ("卸载完成", "停用完成", "清单已应用"), and the success count follows it. So a batch of 0 out of N still opens with "完成". The box title is already "失败", but the status line is set to "卸载完成" too, which contradicts that title. I'd rather derive the failure wording from the heading and the counts in one place than have each caller choose a string. That way the box text and status_var can't drift apart. The rule applies only when zero succeeded out of a non-zero total. A partial success like 1/2 keeps "恢复完成", and 0/0 keeps "撤销完成". The list case turns "清单已应用" into "清单应用失败", not a mechanical swap.

Several test suites compare the full text, so their expectations change from "卸载完成，成功 0/…" to "卸载失败，成功 0/…", and status_var changes to "卸载失败". In this file, the time-out case expects shown.at(5) to start with "卸载失败". A unit test should pin down the heading mapping for zero, partial and empty totals.